Point and viewport handling in the GL device departs from Direct3D 9 in three ways. Point sprites show the vertex's own texture coordinates instead of stretching the texture across the sprite. The point size ignores D3DRS_POINTSIZE_MIN and D3DRS_POINTSIZE_MAX, and a NaN size is not guarded. A viewport whose MaxZ is not above MinZ is passed straight through as the depth range. Content that uses particles, or that sets a flat depth range for overlays, renders wrongly. Sprites should be textured from corner to corner, and sizes and depth ranges should behave as they do on real drivers.

Right now applyRasterState sets the GL point size from D3DRS_POINTSIZE alone, clamped to 1..64, and drawLineEnds and drawLineEndsIndexed repeat that same clamp to restore the size after they draw. POINTSIZE_MIN and POINTSIZE_MAX are ignored. They apply whether or not point scaling is on, so an application that raises the minimum gets points that are too small. I want one helper, pointSize(), that clamps the render-state size between MIN and MAX and then into the range the device can draw, and I want all three places to call it. Otherwise the restore after a line-end draw could drift from what applyRasterState sets.

NaN needs care. std::max and std::min return their first argument when a comparison with NaN is false, so a NaN POINTSIZE passes through both unchanged, and std::clamp on NaN gives nothing useful. I check std::isnan after the MIN and MAX steps and fall back to 1.0. The 64 is repeated in the caps code as MaxPointSize, so I move it into a shared kMaxPointSize constant in the header. That keeps the clamp and the reported cap from drifting apart.

The depth range goes to cache_.depthRange as MinZ and MaxZ unchanged. Applications set MinZ equal to MaxZ to flatten geometry onto one depth, or hand over a reversed range, and the drivers they are tested on treat a MaxZ not above MinZ as MinZ + 0.001. I add a small depthRangeFar() inline in the header that does exactly that and use it for the far value. A normal range with MaxZ above MinZ is unchanged.

Point sprites are the bigger change. Under D3DRS_POINTSPRITEENABLE, a point list's texture stages sample across the sprite from (0,0) at the top-left to (1,1) at the bottom-right. The fixed-function fragment shader instead reads vTexN, or the projected divide. The program therefore has to depend on whether the current draw is a sprite draw, and that depends on the primitive type, not only on render state. A triangle draw with the sprite state still on must not use gl_PointCoord. So prepareDraw takes the D3DPRIMITIVETYPE, works out whether this is a point list with the state enabled, and marks the fixed-function state dirty only when that answer changes. That keeps successive draws of the same kind from rebuilding the key. Every draw entry point has to pass its type through: DrawPrimitiveUP, DrawIndexedPrimitiveUP, DrawPrimitive and DrawIndexedPrimitive.

FfKey gets a pointSprite byte. buildFfKey needs to copy pointSpriteDraw_ into it, and I still need to check that it does. The key is compared with memcmp, so the new byte must also be zeroed along with the rest of the key. In fragmentShader, pointSprite takes priority over the projected path and builds the coordinate from gl_PointCoord with y flipped, because GL's point coordinate runs the other way from the top-first row order the texture uses. For cube or volume coordinates I pad with 0.0. I don't route this through GL's own sprite coordinate-origin setting, because folding it into the shader key keeps it next to the rest of the texture-coordinate logic and keeps it tied to each program.

Tests should cover a textured sprite whose corner texels land in the right corners. They should check a triangle draw right after a sprite draw, with the state still on, samples vTex again. For sizes they should check a POINTSIZE below MIN, one above MAX, a NaN size drawn at 1, and a size over 64 clamped. For depth they should check MinZ equal to MaxZ and a reversed range. These comparisons can produce many mismatches, so I also let the test runner print up to 16 failures per case instead of 8.